The main-window test fixture still sets up its own scripted message boxes and beep counter. It also reaches the game through the old shared globals. It should use the dialogs that the desktop test support already provides, and the game's match settings, so its tests track how the game now runs.

Right now WindowTest builds a platform::ScriptedMessageBoxes and a platform::ScopedBeepCounter next to its DesktopGame. It reaches shared state through GameGlobals via desktop_.game.globals(). Elsewhere the globals are becoming MatchSettings: Story now takes MatchSettings, and GameTest exposes settings() from game_->settings(). Message boxes and beeps now come from a ScriptedDialogs that the test desktop owns. If this fixture keeps its own box script, it probably sits beside the one the game actually consults, and tests may script answers that are never read. It also keeps depending on game_globals.h, which is going away.

I'll make boxes_ a reference to desktop_.dialogs. This keeps the member name, so existing test bodies that script boxes_ should still compile, and I drop the separate beep counter. I'll replace globals_ with a settings_ reference to desktop_.game.settings() and add game_ for direct access. Both references are declared after desktop_, so they bind to an object that is already constructed. I also drop the includes for message_box.h and game_globals.h. Tests that used globals_ or counted beeps through beeps_ need rewriting. Beeps probably come from the dialogs now, as GameRun's beeps() reads desktop_.dialogs.Beeps(); I still need to check that DesktopGame's dialogs offers the same. A test should show that a scripted answer on boxes_ reaches the window's modal.